The proteome tool's FASTA reader accepts whatever bytes it is given. A PNG, a tar archive or any other binary file fed in by mistake is read as though it were a sequence file. Letters get picked out of the noise as residues, and the user receives results from garbage with no sign that anything went wrong. The reader should refuse binary input and say which byte made it do so and at what offset. For gzip input, the offset should be in the decompressed data. The reader should also warn, without stopping, when the input looks like DNA or RNA rather than protein, since the analysis expects protein sequences.

Today `FastaStream::Fill` reads a buffer's worth, from a plain file or through zlib, and hands it on. Peek, AppendLine and AppendResidues then walk through it. Nothing looks at control bytes. The residue map turns every byte other than a letter or '-' into 0, so a binary file gives up a scatter of letters as residues and some headers. The only errors raised are I/O and gzip failures. There is no check on what the bytes are, and none on whether the letters are protein at all.

For binary detection I need a rule that cannot reject real text. Tab, LF, VT, FF and CR have to pass. Bytes from 0x80 up also have to pass, because UTF-8 in headers is legitimate, and elsewhere the residue map already ignores them. That leaves bytes below 0x09, the range 0x0E to 0x1F, and DEL. I want to check each byte exactly once, and the natural place is Fill, on the whole buffer. The alternative is to check inside the per-byte walkers, but then the check would be spread over three code paths and the preamble before the first header could slip past. Checking at Fill also means a binary byte ends the read wherever it sits. To keep this cheap on large proteomes, `AnyBinaryByte` ORs together a branch-free predicate so the loop can vectorise. Only when it finds something do I run `find_if` to locate the first offending byte.

The error names the byte in hex and its offset. That means tracking `buffer_offset_`, which is the stream offset of the buffer's first byte. I advance it by the old `end_` before `end_` is overwritten. In the zlib build the offset counts decompressed bytes, so the message says "of the decompressed data" whenever `gzdirect` reports the input is not passed through directly. Fill returns false on failure, and `Fail` sets `at_end_`, so the rest of the reading path stops naturally. There is one edge to watch: `Fail` keeps only the first error, so a binary byte found after some earlier failure does not replace the message.

For nucleotides I do not want to scan the whole input. `SampleComposition` looks at residue letters from the first entries until it has `kNucleotideSample` of them, skipping '-' gaps, and counts A, C, G, T, U and N. It makes the decision once: either when the sample is full, or at end of input if that comes first. It warns only if there were at least `kNucleotideMinimum` letters and at least nine in ten were nucleotide letters, and I keep that test in integers. A few short proteins that happen to be rich in A, C, G and T will not trip it. After `composition_known_` is set, the cost per entry drops to nothing. The result goes into `warning_` rather than `error_`, and reading carries on. Next calls the sampler only while `error_` is empty, so a failed read never produces a warning.

The header needs the new members and the public `warning()` with its two constants. The class comment should state the binary rule. Callers need to print the warning once per file, and that plumbing probably threads through the ordered-input struct, so its brace initialisers in the tests likely gain a field. That needs a look.

Tests should pin down exact messages and offsets. A PNG signature should fail at 0x1A, offset 6, which also shows CR and LF passing. A NUL partway through a sequence should report its offset. DEL in a header should be caught. A gzipped tar-like payload should report an offset into the decompressed data. A long DNA file should draw a single warning. The fuzzer with tiny buffers should check that any non-gzip input containing such a byte fails with this message. That also exercises offsets that run across many refills.